The synthesizer and key-press script code only builds with a C++23 standard library that provides std::expected. We want it to build on toolchains that lack that header. Every fallible call must still report the same error text.

Today parseScript and scriptKeyPresses return std::expected<…, std::string> and fail through std::unexpected. The same pattern appears in synthSignal, both FrameSynthesizer::capture overloads and SynthKeyPressSource::create. All of it hangs on <expected>, which older compilers and libraries do not ship. I could guard each header with feature checks or pull in an outside expected library. A single project header is simpler: it gives a value-or-error template whose error is always std::string, plus an Unexpected helper. Every error here is a string anyway, so the signatures also get shorter.

The wrapper has to support what call sites already do. That means returning a plain value such as parts, testing with !x, and using *x and error(). Unexpected must accept both string literals like "empty script" and built std::string messages. SynthKeyPressSource must still move in. Callers of these functions elsewhere probably also need a look. A test should check that bad script parts, empty scripts and unknown protocols still fail with the same messages, and that valid input still yields values.